The game's sound code can already play through DirectSound, but MIDI music sent through the media control interface, and sound output through the older waveOut interface, have nothing in the loaded module's import table to bind to. Those paths need their winmm entry points resolved so music and sound play instead of failing.

The module table in GetModuleTable already lists winmm exports such as joyGetDevCapsW and joyGetPosEx in the block that ends just before kernel32.dll. Any import left off that list cannot be resolved for the program. The sound output state is gaining an MCI playback mode with a device id, a loop request and a temporary MIDI file path. It is also gaining a waveOut mode that uses two headers over one block and a stop flag. Those modes call mciSendCommandW and the waveOut open, close, prepare, unprepare, write and reset functions, so each one has to be exported here. That means including the new Mci.h and WaveOut.h headers, which probably declare them.

I am keeping these entries in the same winmm block next to the joystick entries rather than creating a separate module record, because they belong to the same DLL. The list has to cover every call the new playback paths make. Prepare and unprepare must come in pairs, and reset must be there so the shut-down can reclaim blocks that are still queued. A test should check that each name resolves through the table. It should also check that the MCI and waveOut modes start, play and stop cleanly.